When a test kills satd abruptly, the next satd started against the same satemu cannot open the emulated serial port. The exclusive lock satd held on the port outlives it, because satemu still has the port open, and only root can get past it. Tests that restart satd after a crash therefore fail unless they run as root. The harness needs a way to restart satd on the same emulator, keeping its state, as an ordinary user. The process and socket helpers could also become simpler to call.

The harness has satemu holding the pty while satd sets an exclusive lock on it. Killing satd does not clear that lock, since satemu's descriptor keeps the terminal alive, and reopening the slave is refused. Restarting satemu would clear it but would throw away the emulator state the test depends on. Running as root is not acceptable. So I will add a method on `Loja` that uses `pidfd_open` on satemu's pid. It copies each of satemu's descriptors from 3 up to 256 with `pidfd_getfd` and issues `TIOCNXCL` on each copy. Descriptors that are not terminals simply fail the ioctl. It returns true if `TIOCNXCL` succeeded on any copy, so a caller can assert on it. It probably depends on the kernel allowing `pidfd_getfd` on our own child, which still needs a check on the test machines. Closing a -1 copy is harmless. This needs `sys/ioctl.h` and `sys/syscall.h`.

While I am in here, `Processo::Encerra` duplicates the wait logic with a blocking `waitpid`. It can become `Sinaliza` followed by `Aguarda` with a very long deadline. `Aguarda` can take whole seconds, as the free polling helper will too, instead of `std::chrono::milliseconds`. In `Inicia`, a failed `setrlimit` will now fall through to `_exit(127)` instead of 126. `Soquete::Resposta` takes out-pointers today, and `recebido` is public. I will have it return just the status and keep the body and header in public members. The buffer becomes private. `Le` will take an absolute deadline, so repeated reads cannot stretch the wait beyond what the caller asked for. `Conectado` goes, so every caller of it, of the pointer form of `Resposta`, of `recebido`, and of millisecond `Aguarda` must be updated.

A test should SIGKILL satd, clear the lock, start satd again against the same satemu, and expect it to open the port and serve a request.